Several test suites each carry their own copy of a loop that picks random user codes with no account on the test server. Server accounts outlive the test databases, so every suite must avoid codes already taken. The logic should live once in the shared test support, so fixes apply everywhere.

Today two suites draw codes from QRandomGenerator::global()->bounded(1000, 10000). They keep drawing until they have three or four distinct codes for which contas::existeConta(c, contas::nomeDaConta(cod)) is false. A third suite, the login one, does the same with a do/while for a single code. The copies will drift apart. I'll put one function in the shared test support next to ServerDatabase. It takes an open fb::Connection and a count, and returns a QStringList. That covers all three callers: the single-code case just takes .first() of a list of one.

The loop still has to reject duplicates within the list as well as codes that already have an account on the server. The header comment should say why: server accounts outlive the test databases. Each suite then drops its QRandomGenerator include, and the support file gains it plus db/Contas.h. The existing account tests keep exercising it; a quick check is that the returned codes are distinct and none has an account.